The work-order maintenance and cleanup routines exist in the workshop code, but the application never registers them at startup, so users cannot reach them from the entry points. They should be registered alongside the other modules so they are available like the rest.

Today RegisterEntryPoints calls accounts::RegisterEntryPoints and stock::RegisterEntryPoints. It then fills the hook that lets the registration form pick its owner, because the accounts library cannot see the vehicle forms. Nothing hooks up the work-order maintenance code. Its registration routine is declared in the maintenance header under workshop/maintenance, and since nothing includes or calls it, those entry points are never registered.

I'll include that header and call its registration function right after the accounts and stock registrations, before the hook wiring. The cleanups probably operate on accounts and stock data, so registering them after those modules is the safer order. I won't fold the call into one of the existing workorder or labour demo units, because this is top-level wiring like the other module registrations. Unlike the accounts and stock functions, this routine sits in no namespace, which is unclear but harmless here. A test should check that after RegisterEntryPoints the work-order cleanup entry points resolve, and that the accounts and stock entries still resolve too.